Several things in the note editor window are off. The keyboard picture and its three C labels do not sit on the rows of their keys. The zoom's up arrow zooms out when it should zoom in. The zoom carries over from one song to the next instead of starting at the new song's default. Copy range does not offer a sensible target bar. The ruler's beat labels can be drawn on top of each other. Each of these misleads the user about where notes are or where an edit will land, so they should all behave as expected.

These are separate faults in the same window, and I want a test for each in the dialog's test file next to the existing ones. The dialog code probably needs work for every one of them. The tests should describe what the user sees, not how the painting is done.

The keyboard picture, KlawImg, has to start at the same height as the note view, Ekran. Each key has a row ten pixels tall, starting at 10 × (127 − key) minus the vertical scroll offset. At the song's octave setting of −3, the three labels C1Lbl, C2Lbl and C3Lbl should read "C [60]", "C [72]" and "C [84]". Each must be visible, lie fully inside the keyboard picture, and have its vertical middle inside its key's row. Checking only the text would miss the real complaint, which is that the labels drift away from their keys. So the test maps positions into dialog coordinates and compares them there. To get at the scroll offset the test needs it exposed as VerticalOffset.

The zoom value is ticks per pixel, so a smaller number means a closer view. The spin box's up arrow should therefore lower the value. Starting from 6, one Up key press should give 5 both in the box and in TicksPerPixel, and one Down press should bring it back to 6. I can either invert the spin box's steps or show a different quantity. Inverting the steps keeps the number users already know, and the Karaoke window's zoom gets the same behaviour and a matching test. So that is the better choice.

The zoom should survive hiding and showing the window while the song stays the same. If a user sets 10, closes the window and reopens it, 10 should still be there. After the document replaces the song, the next show should start at that song's own default, which is 12 for the 480-ticks-per-quarter file in the test. The dialog therefore has to tell whether the song really changed since it last set the zoom. Comparing against whatever was open last is probably not enough, because the window can be opened from more than one place. The reset has to follow the song being read, not the caller.

For copy range, the from and to fields are filled with "002-01" and "004-01", and pressing KopZakBtn should open the small dialog with its target field preset to the thru bar, "004-01". Pressing Enter then places the copy straight after the original. Rejecting that small dialog must leave the notes exactly as they were. That covers the edge case that cancelling does nothing.

The ruler should label only as many beats as fit. I'll test at zooms 2, 5, 12 and 32, which covers both very crowded and sparse rulers. The painter needs to record the rectangles it draws, as RulerLabels, so the test can check them without reading pixels. There must be at least two labels. The first starts at x = 2, because the first beat is always named, and each label must begin to the right of the one before it. Skipping labels when they would collide is better than shrinking the font, which would become unreadable at zoom 2. The test should check only the layout, not which beats get skipped, so the rule for thinning can still change.